The trace checker finds each guest step's segment by calling findSegment, which returns an empty span and fills a separate whyNot string on failure. Callers have to remember to check that string. Finding a segment should return either the span or the failure reason, and the checker should report failures the same way it does now.

In main, each step's segment is found by passing a std::string whyNot into findSegment. The code then checks whyNot.empty() to decide whether to print " FAILED" with the reason, mark allOk false and continue. Success and failure are only linked by convention: an empty span plus a non-empty string. The project is moving to Expected and Failure results elsewhere, for example cannotKeep, createBlank and PpdevPort::open. findSegment in the trace module now returns Expected<std::span<const TraceEvent>>, so this caller has to change with it.

I test the Expected with !found and print found.error() in the same place whyNot went, so the output stays the same. Only after that do I unwrap *found into a named segment, which keeps the later reportLoading calls unchanged. I still have to check any other caller of findSegment. A test should check each failure message the function can return: missing start marker, a stray marker before the end marker, and missing end marker. It should also check that the returned span leaves out both markers.